Creating the first administrator has two problems. If two clients set up the first account at the same moment, both inserts can succeed, leaving two administrators on a database that was meant to get one. The caller also cannot tell whether its account was actually created. On older databases, a username or password containing characters the column cannot store ends in a raw database error. The user should instead get a plain message naming the field and the characters at fault. The caller should learn whether the account was made.

Today createFirstAdministrator asks m_app.ids.insertWithNewId for a fresh ID for USERACCOUNT and runs a plain INSERT with that ID. It returns void. Nothing in the statement checks whether the table is already empty. If two sessions both see "no users" and both call it, each gets a different new ID and both rows go in. Any UnstorableTextError from the driver also reaches the caller unchanged.

I'll make the statement conditional and use a fixed ID of 1. It becomes an INSERT … SELECT from RDB$DATABASE guarded by NOT EXISTS (SELECT 1 FROM USERACCOUNT). With a fixed key, a second concurrent insert waits on the first one's key and then fails on it as a duplicate, or it runs after the first commits and finds the table no longer empty. The name and pwd parameters need CASTs to TYPE OF COLUMN so their types are settled inside the SELECT. A duplicate-key DbError (checked with isDuplicateKey) means someone else won, so I swallow it and rethrow any other DbError. The row count from exec tells me whether this call inserted the row, and the function now returns a bool. Callers need a look to act on false, probably by saying an administrator already exists.

For unstorable characters I reuse InputRefused::forText, which now lives with AccountService, with the "username" label key. It maps the NAME and PWD parameters to readable field names. I still reload Chain::User in every non-throwing case. Tests should pin down that the function returns true on an empty table, returns false with no second row when a user already exists, and refuses unstorable characters on an older database by naming the field.